Online changes are made inline on the cycle thread: when a change is due, whether it comes from --replace-at at a fixed cycle, from a reload when the module file changes, or from a live request, the engine reads the new module's files and loads its library right there, before the cycle. That stalls the cycle for as long as the loading takes and can make real-time runs miss their period. Changes should be prepared off the cycle thread and only switched in on it. Scheduled changes should still land at their cycle on the simulated clock, and in real time as soon after it as the preparation allows. Output should say so when a change lands later than planned.

Right now ChangeSchedule::before_cycle walks replacements_ from next_ while beforeCycle equals the index and calls engine.change_module(module) synchronously. That call reads the module and loads its library inside the cycle loop. It then prints describe_change or a "refused, … keeps running" line. ReloadOnChange and Exchange do the same kind of blocking call. The stall comes from doing file and library I/O on the cycle thread. The fix is to split asking for a change from making it. The engine gets request_change, which returns a shared ChangeRequest that is prepared elsewhere, switched in before a cycle, and later has an outcome() the observer can read.

For the schedule, asking exactly at beforeCycle would push every change late. So I ask early, kPrepareAheadNs (2 s of the run's clock) before the cycle. I convert that to cycles with period_ns, rounding up and clamping to at least 1. I request as soon as replacement.beforeCycle <= index + ahead and pass beforeCycle to the engine, so on the simulated clock it lands exactly there. A start(engine) call asks at index 0, so changes due in the first cycles are already requested before the run. Only one request is kept in flight. request_ belongs to replacements_[next_], and next_ advances only once an outcome is reported. In before_cycle I check for an outcome first. If it is ok, I print request_->describe(), and when index differs from the planned cycle I add a note that the module was still being read then. If it failed, I send the description to err_. Either way I reset the request, advance next_, and immediately ask for the next one, so back-to-back changes keep moving.

describe_change moves out of this file into a shared place, taking a Result plus a context, so refusals and successes are worded in one spot. Its includes in the reload and exchange code go away. Cancellation matters. The destructor and finish() cancel any outstanding request, so a preparation never outlives the schedule. finish() then reports everything from next_ onward as not made, including a change that was asked for but never landed. ReloadOnChange and Exchange need the same treatment, and their destructors and end() must cancel too. The driver probably has to call start() before running; that still needs a look.

Tests should cover these cases. On a simulated clock a change lands exactly at its cycle with no "planned" note. With a short period the request goes out ahead by the computed number of cycles. Two changes on adjacent cycles are both made in order. A refused change goes to err_ and counts in not_made. A run ending mid-preparation cancels the request and reports the change as not made.